The print preview of a long script gets out of step with the program in three ways. When the script is edited while its preview is open, the preview keeps showing the old layout, so the pages no longer match the text. Laying out many pages, for example after jumping to the last page, blocks the program with no sign that anything is happening. The control bar and status bar can also show the wrong current page or an open-ended page maximum. The preview should follow edits and stay on the same part of the text. A long layout should show that it is busy and how far it has got. The page numbers should be right.

Today the preview class only tracks a count it last displayed (m_pageCountShown) and fills in the maximum page once the layout reaches the text's end. The toolkit's own code writes whatever page number it was asked for and its open-ended maximum into the control bar, so what the user sees can be wrong. Nothing listens to the editing control, so an edit under an open preview leaves stale pages in m_renderedPages. The layout loop gives no feedback while it runs.

I want the preview to bind to wxEVT_STC_MODIFIED on the styled text control found in or under the view's window, and unbind in a new destructor, held through a weak reference. On the first insert or delete I note the current page's start position. I move that position through each change: an insert at or before it pushes it forward, a delete entirely before it pulls it back, and a delete that straddles it clamps it to the delete's start. I defer the re-layout with CallAfter so that a multi-step command finishes first, and a stale flag collapses the many events into one layout. Then I lay out again from the start and show the page holding that kept position. For progress, the preview printout reports each page it reaches. The first report raises a wxBusyCursor held in a unique_ptr, and the status text is repainted at most every 100 ms, because each repaint costs a round trip to the display. The cursor ends when the layout ends. Page-count updates can also be deferred, with a pending flag guarding them, and the page fields are sized once.

Tests should check several things. A long layout paints "Laying out page N..." in the status bar while busy. An edit under the preview keeps the same first line on screen. The page numbers shown are the true ones. Canvas screenshots move into a shared input helper for the preview tests.